Knowing what a package offers from its footer is split across modules. The proposed install folder and the sound check sit with the classic window's layout, and the launcher name sits with the install job. The web page and the job need them too. Each of these facts should have one shared home that every front end uses, so their answers never drift apart.

Right now this file, which builds the classic window's layout, defines kDefaultInstallDir as "C:\Korvan", proposedInstallDir (the footer's defaultDir, or that default when it is empty) and packageHasSound (a non-empty soundUrl). Its header declares them next to the classic window's texts. launcherName lives separately in the install job code. The bridge that serves the web page calls launcherName when it launches, and it probably needs the folder and sound answers for its info too. Reaching into the classic window for them would tie the web path to the Win32 layout.

I am moving all three helpers, together with the default folder constant, into app_state, beside modeForFooter. Their declarations go in app_state.h, with a comment saying the classic window, the page and the job all ask there. Their behaviour stays exactly the same. This file then keeps only the classic window's own texts, and it uses the helpers through the shared header. I still need to check that every file that calls them includes app_state.h. Existing tests of proposedInstallDir, packageHasSound and launcherName should still pass without change: an empty defaultDir gives C:\Korvan, an empty soundUrl means no sound, and an empty exeName gives Launcher.exe.